The dialog templates have no way to describe a check box: "check" is not among the control names the template parser knows. New windows for Wi-Fi and MeCard settings need check boxes, so templates must be able to declare them, and the builder must create and lay them out like the other controls.

KindOf maps a template control's name to a ControlKind through a static QHash. That table covers label, edit, button, defaultbutton, radio, list, frame, group and icon. Any other name takes the not-found path. So a "check" entry in a template can't become a check box today. I'll add a Check value to the ControlKind enum, described as an automatic check box. Then I'll map "check" to it in the table, and while I'm there I'll reflow the pairs two per line.

Other places need Check as well. MakeControl has to create a QCheckBox with the control's caption. CaptionWidthOf has to measure it the way it measures Label and Radio: zero for an empty caption, otherwise the widget's sizeHint width. A test should check that a template "check" produces a QCheckBox. Its width check should count the indicator and the label spacing, so that captions don't get cut off in the new Wi-Fi and MeCard templates.